The PPMA reader, writer, header and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and signatures and long report chains are wrapped by hand in different ways. The static-analysis pass also flags constant buffer-size products that are computed in plain int and only then widened to a wider type. I would like the sources to match the project formatter's output and pass the lint check cleanly, with no change to behaviour or to any message text, so that future changes show only real edits.

Today the writer's file-scope constants are computed in int. kBufferBytes is 64 * 1024 and kLineMax inside ppma_write_data is kPixelsPerLine * 3 * 12. Both products are evaluated as int and only then converted to std::ptrdiff_t. The reader's SampleSource::kChunkBytes does the same before converting to std::streamsize. The values are small, 65536 and 144, so nothing overflows. The implicit-widening check still reports every one of them, and that noise hides warnings that matter.

The fix I prefer is to make the first operand the destination type, as in std::ptrdiff_t{64} * 1024 and std::ptrdiff_t{kPixelsPerLine} * 3 * 12, and std::streamsize{64} * 1024 in the reader. The whole product is then computed in the wide type. A static_cast around the entire expression would fix nothing, because the multiplication would still happen in int. Suppression comments would leave the pattern in place for the next constant someone adds. Brace-initialising the first operand is short, and it cannot narrow.

The rest is mechanical, and it probably amounts to running the formatter over the files and accepting its output. Signatures such as ppma_write, ppma_write_header and ppma_write_data are refilled to the longer line width. Their declarations in the header must change in the same way, so the header and the source files stay easy to compare. The same goes for ppma_read, ppma_read_data and ppma_check_data. The nested ternary that picks "R", "G" or "B" for a null plane is split into an aligned chain, one condition per line. Long report(...) << ... chains break before the first <<. In the reader, the formatter also moves next_carefully onto its own line after the noinline attribute guard. That looks odd, but I will accept it rather than fight the tool with special cases.

I need to make sure no string literal changes when the streams are rewrapped. The message "Cannot open the output file \"" and the "Null pointer to " text must stay byte for byte the same. The early return that refuses null planes before the file is created must also still come before std::ofstream is constructed. Only the line breaks and indentation in those blocks should move. The order of the statements must not.

No behaviour changes, so I am adding no new test. The existing tests are the check. PpmaWrite.ReportsFailures compares the exact concatenated error output and asserts that null.ppm is not created, which guards both the message text and the early refusal. The test file itself gets reformatted as well, so I will confirm that rewrapping the expected string in EXPECT_EQ only moves the adjacent literals and does not change their contents. The build with the lint check should come back with none of the widening warnings.